The show-off journey test reads the service's database by writing raw SQL inline. It uses the generic helper from ServiceRecords and passes the user id and post id as strings. Other journey tests read the same database through named questions that take typed ids. This test should read its orders, the newest show-off post, the picture count of a post and the reply count the same way. The goal is that all journey tests describe the database in one vocabulary and that table and column details live in one place instead of scattered through test bodies.

Right now the test builds a `ServiceRecords` over `service.database()` and calls `integer(...)` with SQL text and a vector of string parameters. It asks for the newest order id, the newest 'show' post id, the number of `post_images` rows for that post, and the number of `replies` rows matching post, user and content. The ids go in as strings: `user` comes straight from `userId()`, and the post id goes through `std::to_string`. So the test knows the schema, and it depends on SQLite coercing text parameters against integer columns.

`ServiceDatabase` already exists. It is read-only, reopens the file for each question, and returns typed values like `prizePrice` and `numberSetting`. Its header says it serves figures the service's commands don't print, and it already answers a user's orders. I'll extend it with the show-off board questions: `newestShowPost(userId)` returning an optional id, and `postPictureCount(postId)` and `replyCount(postId, userId, content)` returning plain counts that default to 0 through `value_or`. A count query always yields a row, so the optional only adds noise at the call site. The newest post can be absent, though, so that one stays optional and the `ASSERT_TRUE(post)` guard still means something. I prefer this to keeping a generic SQL helper, because that would leave the schema in every test that uses it. The header comment also needs to mention the show-off board posts.

For the order, the test will use the existing `records.orders(userNumber)`. It asserts the list is not empty and takes `orders.back().id` instead of `MAX(id)`. That matches only if `orders` returns rows in ascending id order, so I still need to check its query. The user id has to be numeric now, so I'll parse it once with `std::stoll(user)`. That throws if `userId()` ever returns something that does not begin with a number, which would fail the test loudly rather than quietly. The string `user` stays in use for `service.beansOf(user)`.

The test's behaviour should not change. It still demands an order exists before delivery, a show post exists after submission, exactly one picture reached the service, and, inside the `pumpUntil` loop, exactly one reply with `kReply` text from this user. Each poll of `replyCount` opens the file afresh, so the loop sees the service's later commits just as before. The include switches from `ServiceRecords.h` to `ServiceDatabase.h`. Any other users of `ServiceRecords` need a look before it is retired.